Each service picks its command with its own if/else chain on the command name, and each one answers the caller by hand through resolve or reject. The opener service does this too, and it does so separately for failures found while reading the arguments and for the result of the launch on the worker. The command-to-handler mapping and the way a reply reaches the caller should look the same in the opener as in the other services. Then adding a command or changing how answers are delivered happens in one place, without copying that bookkeeping into every branch.

Right now OpenerService::handle compares call.command against "open_url", "open_path" and "reveal_item_in_dir" in an if/else chain and returns false for anything else. When the parser fails it calls responder->reject itself. Otherwise it copies the responder into a lambda on TaskRuntime::shared().spawn, which resolves with nullptr or rejects with the launcher's error. The other services are moving to a shared command table and to handlers that return a Reply. The opener still has its own dispatch and manual answering, so it will drift from them. I'll give it a static CommandTable of readers. Each reader maps a Call to the expected Job. The open_path reader has to receive the service so it can call self.roots_() at call time. Capturing the roots would not work, because the table is a static shared by all instances.

An unknown command still returns false. A parse failure now goes out through responder->answer with the unexpected error. The launch runs through answer_on_worker, which returns a Reply. Where the work runs is up to that helper, so I should check that it still runs off the main loop, as the comment asks. The launch is still called as ((*launcher).*job.launch)(job.target), with the same error text. Tests should check these things:
- Each of the three commands reaches its launcher call.
- A bad argument rejects the call without starting any work.
- A launcher failure carries its message through to the caller.
- A success resolves with null.
- An unknown command is left to other services.